The stocks overview is slow to build and heavy on memory when the product list is large. Every value of every row, from stock sums and product fields to sales, supplier and days on stock, goes through a generic variant on the way from the database into the table. The stock sums are also read before the product list rather than alongside it. I want the overview to load noticeably faster and lighter on big catalogues. It must show exactly the same rows, values, nulls and order as today, and it must still sort, locate, filter and edit as before.

Today ComputeStocksOverview reads the stock sums with a QSqlQuery into a QHash of QVector<QVariant> keyed by product id. It then reads the products into a vector of Product structs made of QVariants, dropping those with no stock entry, and sorts them by name and code collation weights. Finally it builds a Record of c.count QVariants per product and hands the whole vector to table.loadRecords. readDocuments also goes through QSqlQuery::value for sales, supplies and entries, turning the supply day into a QDate for every row it compares. That makes a QVariant per cell, several copies of the same data, a hash lookup per product, and two reads done strictly one after the other.

The cause of the cost is the representation, not the queries. So I keep the SQL and the logic as they are and change what carries the values. Rows arrive through TBulkRows and NativeRows, typed as integer, number, text or date. They are copied straight into a tarvex::ResultStore, which keeps typed columns and stores each distinct text once. The overview store gets ProductID as an Integer column, then one column per name in StocksOverviewColumns. ProductCode, ProductName and lastsupplier are Text, daysonstock is Integer, and the rest are Number. The table then loads that store together with a list of listed row numbers, so rows that don't pass are simply never listed and nothing gets copied again. I could keep Record and only swap the reader, but that would still leave a QVariant per cell in the final table, which is where most of the memory sits.

The stock sums move to their own TSideWork connection while this one reads the products, and I wait on it before the merge. To replace the hash lookup I order both stores by product id with byFirstColumn and walk them side by side. The rows usually arrive in key order already, so it checks std::is_sorted before it sorts. A product becomes listed only where the ids match, and only non-null sums are written, which keeps nulls null as before. The name weights, code weights and tariff number go into a separate "aside" store that lives only as long as it is needed. Sorting compares the raw weight bytes through TCollationOrder, puts null weights first and breaks ties by product id as before. That needs a compare overload on data and size, which I still have to check or add.

fillSales and fillLastSupply write into the store through addNumber, setNumber, setText and setInteger. addNumber must keep the old Record::add rule: a null takes the value, a filled cell adds to it. In readDocuments the latest supply is compared by integer day number and turned into a date only once at the end. A null partner becomes -1 and is skipped as before. A null tariff number reads as empty text, which matches the old null-or-empty test.

Other code has to change as well. TStocksOverviewResult will carry the store and the row list. MemoryTable needs loadStore, and it should refuse a store whose columns don't match its fields. RowOrder needs to read stored rows and build collation keys once per distinct text id. An edit has to give the row its own copy so the store stays as it was. The connection needs readNative, and its failures should come back as DatabaseError.

Tests should pin down a few things. NativeRows has to match the driver bit for bit for numbers, and also for texts with quotes and backslashes, for dates and for NULLs. copyTo must fill a store by column kind. For a table loaded from a store, check that unlisted rows stay out, that sorting by number and by collated text works, that case-insensitive locate and filtering work, that addNumber on a null cell takes the value, and that after an edit the store is unchanged while the table shows the new value.